This test file is described as covering image files the game must refuse, pixel offsets and frame time, all on the private X server. The two pixel-access tests do not fit: one checks that row offsets past 2 GiB are not computed as an int product, the other that texture upload reads nothing past the image. Neither is about refusing files or frame time. The file should hold only the image-refusal and frame-time tests, with a header comment that says so. The pixel-access checks must keep running elsewhere so their coverage is not lost.

The file currently holds ImageFilesTest, the frame-time test, and two PixelAccessTest cases. ReachesRowsPastTwoGigabytes maps a region of 32772 × 65532 bytes with MAP_NORESERVE, wraps it in a surface with SDL_CreateRGBSurfaceFrom, and calls PutPixel on the last row to show that y * pitch is not an int product. It needs no window at all. UploadReadsNothingPastTheImage calls OpenGameWindow for a GL context. It places each image so that it ends right against a PROT_NONE page, then calls UploadTexture with GL_LINEAR and GL_LINEAR_MIPMAP_NEAREST. This catches GLU reading one pixel past the end of an image whose sides are not powers of two.

These two tests concern how pixels are addressed and uploaded, not which image files are refused. They also pull in headers the rest of the file does not use: GL/gl.h, sys/mman.h, unistd.h and utility. I want to take both tests out, along with those includes, and reword the header comment to "image files the game must refuse, and the frame time." I could leave the tests here and only fix the comment, but that keeps the file mixing concerns and carrying headers only those tests need. So I move them instead.

The tests themselves should go over unchanged, together with the mmap, mprotect and sysconf includes they rely on. Deleting them would drop real coverage: the 2 GiB offset case and the guard-page check both catch faults that would otherwise only show up later. Here, sys/stat.h stays, since the remaining code probably still uses it. I also need to check that nothing else in this file uses std::pair, anything from unistd.h, or GL symbols before I drop those includes. Whether OpenGameWindow is still used by the frame-time test decides whether its declaration is still needed here. That needs a look.

For verification, the narrowed file must still build and its refusal and frame-time tests must still pass. The moved tests must run and pass with the same assertions where they now live. That means the byte at bytes − 65532 reads 0x44 after PutPixel, and all three upload sizes (2×48, 512×448, 3×5) complete without faulting against the guard page.